Decisions about whether a transform matrix changed, or was already sent as a uniform, use float equality. That costs sixteen float compares on a hot path and gets "same bits" wrong: a matrix holding NaN never matches itself and is sent again each time, while -0 and +0 pass as equal. The check should be bit-exact and cheap.

Today GfxDeviceBase::ApplyTransform compares the stored matrix with the new one using GfxMatrix's defaulted operator==. The GL uniform code does the same with != against sentWorldView_ and sentProjection_, and with == against the sent texture matrices. That is element-wise float comparison, and it is the wrong question. The header already says values are compared floats bit for bit, and a value with the same bits needs no second upload. Under float equality, a NaN entry marks the transforms dirty every time and re-uploads them. A sign flip on a zero goes unnoticed.

I will put a small inline helper beside GfxMatrix. It memcpys both 64-byte arrays into eight uint64_t words, ORs their XORs together, and tests the result for zero. memcpy avoids aliasing trouble and needs <cstring>. I leave operator== in place for callers that want float meaning, and switch only the "already sent" checks in ApplyTransform and the uniform code. Tests should pin three cases: the same bits do not re-dirty, a NaN matrix set twice is sent once, and -0 versus +0 counts as a change.